When one message box follows another, the second box's keyboard sometimes goes back to the wrong window when it closes. The first box is closing and the keyboard is still on its way back to the window that asked for it. At that moment the active window may be whatever the window manager chose, not that window. The keyboard should always return to the window that actually asked.

Today, on a non-spontaneous Show of a window that takes the keyboard, the filter picks the asker by preferring QApplication::activeWindow() when it is not the window itself. Only after that does it fall back to returning_, then to lastActive_. That ordering fails when a box follows a box. While the first box's keyboard is being returned to its asker, returning_ is set, but the active window at that instant may be one the window manager picked. So the second box records the wrong asker, and the keyboard later goes there.

I want returning_ to take precedence, but only while the return is still in flight. Once returnUntil_ has expired it is stale, and active should win as before, with lastActive_ last. The rest of the block still bumps generation_ and clears returning_.

A test should open a box right after another box closes and check which window gets the keyboard back. That is the kind of thing menu commands with chained confirmation boxes exercise.